Changing a password leaves no trace today. Neither a user changing their own login password nor someone changing the shared returns password is journaled. Other sensitive actions, such as logins, permission changes and daily closing, are starting to be recorded. Password changes should be recorded too, with who did it and for which account or setting. A change that cannot be recorded should not take effect.

Right now changeOwnPassword calls storeLoginPassword once the dialog returns a fresh password. changeReturnPassword hashes the new value and writes it with SetSysPara under TuiHuoPWD. Both then inform the user, and neither records anything. I want an audit entry with the PasswordChanged action. For the login password it names the userId. For the returns password it uses kReturnRemark as the subject, because there is no user behind it. The entry must never contain the password or its hash.

I could just append a record call after the write, but then a failed journal write would leave the password changed with no entry. So I wrap the store and the record in one Transaction on the same db and commit only after both succeed. A DbError from either then rolls both back and falls into the existing catch, and the "changed" message is not shown. The hashing check stays outside the transaction, since nothing has been written by then. Tests should check three things. One entry is written per successful change, with the right subject. A failed journal write leaves the old password in place. A cancelled dialog writes nothing.